When the cache moves a destination to a newer clip, it can end up keeping the old clip under the new key. This happens when the server's validator tag is just the modification second plus the size, as nginx does. Two equal-sized clips written in the same second then share a tag, so the server answers "not modified" and the new clip is never downloaded. A newer key must always bring its own bytes, and this needs a test.

Today `Cache::fetch` reads the `.src` sidecar only to ask `isNewer` whether the requested key is newer than the held one. After that it takes whatever tag is in the `.etag` sidecar and offers it conditionally, whichever key it came from. A tag vouches for one resource, though. nginx builds it from the mtime second and the length, so a different clip can match it. A 304 then leaves the old bytes in place, and the `.src` probably ends up recording the new key. From then on `isNewer` says nothing is newer, and the wrong clip sticks for good.

The fix is to keep the value read from `.src` and load the held tag only when that key equals the requested one. Otherwise the request goes out unconditionally. Revalidating the same key still uses the tag, so the earlier revalidation test should keep passing. I considered clearing the `.etag` file when the key changes, but gating the read is enough and avoids touching the disk. A missing `.src` gives no match, so no tag is sent, which is correct.

For the test, I write two equal-length fake clips, set both mtimes to the same second, and fetch the first and then the second into one destination. Both fetches should report `changed`. The file should hold the second clip's bytes, and `.src` should name the second key.